Several platform modules load optional shared libraries (libcurl, libcrypto, libedit, cairo, Xlib) at runtime, and each carries its own private copy of the same small symbol-lookup template. In the X11 window code the copy even has a different name. Four copies of one helper can drift apart and make every new lazily loaded library paste it again. The goal is a single shared way to look up a typed entry point in a library. Behaviour stays exactly as it is: a missing library or symbol still leaves the module unloaded.

In the HTTP module, `curl_library()` calls `dlopen` on libcurl.so.4 and fills a `Curl` struct through a file-local `find` template. That template does `dlsym`, does `reinterpret_cast` to the function-pointer type, and returns whether the result is non-null. The lookups are chained with `&&`, so the first missing symbol stops the rest and `loaded` stays false. Only after that does `curl_global_init` run, inside the static's guarded initializer. The digest and editline modules have the same template. The X11 window code has it under the name `find_entry`.

I plan to move the template into a shared platform header as `library_find` and include that header in each place. The body stays the same: same cast, same null check. The short-circuit order, the `loaded` flags and the global-init step therefore don't change. A plain rename inside each file would leave the duplication in place. Wrapping `dlopen` and the lookups in a loader class would be a bigger design change than this cleanup needs.

`library_find` lives in `zol::platform`. The HTTP, digest and editline files probably already sit in that namespace, so the unqualified call works there. The window code is in `zol::window::detail` and has to write `platform::library_find`, including inside the `ZOL_XLIB_FIND` macro and the XRandR lookups. The new header needs `<dlfcn.h>`. Each file still calls `dlopen` itself, so its own `<dlfcn.h>` include should stay. Testing needs little. Curl, digest, editline and window should still report themselves loaded when their libraries are present. A symbol that resolves to null should still leave the module unloaded rather than crashing.